The check code holds the ordered list of task kinds that its summary and JSON report use. The conversion code keeps its own hand-written list of the same kinds when it stores the import type names. The two lists can drift apart. The kinds and their report order should be stated once, next to the TaskKind enum, and both sides should read from that one place.

Right now the check header defines kTaskKinds as a constexpr array of six kinds. The order is ChoiceSingle, ChoiceMultiple, ChoiceOrder, EnterNum, EnterText, NoTask. The header includes <array> only for that. Meanwhile StoreTaskNames in the XML writer walks a separate brace list of the five kinds that have a type name. Adding a kind means editing both lists, and missing one goes unnoticed. I'll move the array, unchanged, into the conversion header beside TaskKind, and move the <array> include with it. The check namespace then pulls the array in with a using-declaration, so TaskKindIndex and anything else that says check::kTaskKinds keep compiling unchanged. The writer loops over kTaskKinds and skips NoTask, because TaskTypeName is empty for it.

The order must stay exactly the same, because the summary and the JSON report depend on it, and so does the order in which symbols are added. Other users of <array> in the check code probably still need a look, in case they relied on the include this header supplied. A test should confirm that the set of stored type names is unchanged and that report ordering matches the old output.